To draw a sprite scaled, turned, tinted or with a different blend mode, a caller today writes those settings into the shared Sprite object before queuing it: the useScale, useRotation and useTint switches, scaleX/scaleY, angle, tint and blendMode. Explosion drawing does this to the common circle and flame sprites. Whatever one caller sets stays on the sprite for the next caller, so one draw can silently change how unrelated code draws the same picture. I want each draw to say how it should look without touching the sprite, and a sprite to stay read-only once loaded and set up.

Right now SpriteBatch::add reads everything about appearance from the Sprite. Three flags on the sprite decide the rest. useScale chooses between scaleX/scaleY and 1, useRotation turns on the cos/sin of angle, and useTint chooses between tint and white. The anchor and blendMode also come from the sprite, and a change in texture or blend mode flushes the batch. Because these fields live on an object that many callers share, Explosion::draw has to set the flags and values on explosionCircleSprite and explosionFlameSprite before every add. The flame loop even rewrites blendMode per flame. Nothing resets them afterwards.

I'm moving the per-draw appearance into a SpriteStyle value passed to add. It holds a tint defaulting to opaque white, an angle defaulting to 0, scales defaulting to 1, and an optional anchor and blend mode. I considered keeping the flags and having callers restore state afterwards. That still leaves hidden coupling, and one early return is enough to leak state. A style value that defaults to "draw as is" removes the flags entirely. A zero angle just skips the trig, and unit scale and white tint need no special case. Blend mode and anchor fall back to the sprite's own: the sentinel BLEND_OF_SPRITE means "use sprite.blendMode", and hasAnchor selects the style's anchor. A sprite's loader-chosen anchor and blend mode keep working, and a draw can still override them. The flush check has to compare the resolved blend, not sprite.blendMode, or two adds that override blending differently would batch together. The old two-argument add becomes a forward with a default style.

Other callers need updating too. Sprite::draw takes a style and becomes const. The scale/angle/tint/use* fields go away, and Explosion builds its circle and flame styles. Tests should check that quads land on the corners computed from the style's anchor, angle and scale. They should also check that the style's anchor wins over the sprite's, that tinted colour matches each blend mode, and that GL state is left as it was.